The GEMV path that multiplies a few activation rows by a row-major weight matrix is limited by memory traffic when the weights are stored in 16-bit formats (F16 or BF16). Each thread of a warp reads one 16-bit weight per step, so a warp walking a weight row issues twice as many narrow reads as it needs to. I want the GPU kernel to move through 16-bit weight rows with fewer, wider reads, while producing exactly the same widened values. F32 weights, host execution and odd row lengths must all keep working.

Right now `gemv` gives each column to a warp. The thread at lane `t % kWarp` steps through `kk` with a stride of `kWarp` and calls `load` on every element. For F16 or BF16, `load` casts to `uint16_t`, reads one 16-bit value and widens it inline. Adjacent lanes read adjacent halfwords, so each thread's memory transaction is only 16 bits wide. That is the waste: a row of 16-bit weights costs twice as many loads as it would if each thread read 32 bits.

I'll move the 16-bit widening out of `load` into a helper of its own, `widen16`, which takes the raw bits. `load` keeps its behaviour by calling it. A new `load_pair` then returns elements i and i+1. On the device, when the dtype is not F32 and i is even, it does one `uint32_t` read at index i/2 and splits it into low and high halves. That assumes little-endian layout, which holds on CUDA. In every other case it falls back to two `load` calls, so host builds and F32 get the same results as before. The even-index condition is what makes the 32-bit read aligned in elements. It also depends on the base pointer being 4-byte aligned, which device allocations are. A non-zero byte offset on `a.w` could break that, so I should check how callers build their weight pointers. Also, `w_row = c * a.ldw` is even only if `ldw` is even or `c` is even. When the sum is odd, `load_pair` quietly takes the scalar path. That is correct but slower, and worth noting.

The loop changes as well. Each lane now starts at `2 * (t % kWarp)` and advances by `2 * kWarp`, handling a pair per step while the condition `kk + 1 < a.k` holds. So the warp's pairs sit side by side and the whole warp reads one contiguous stretch. If `a.k` is odd, the last element has no partner. Only lane 0 of the warp picks it up with a plain `load`, so nobody reads past the row and it isn't counted twice. I could have used a vectorised `__half2` type instead, but working on raw bits keeps BF16 and F16 on one path, and `widen16` is already exact. I'm not reading wider than 32 bits because that would add alignment requirements on `ldw` and make the tail longer.

One subtle point: the accumulation order changes. Each lane now sums a different set of products, two at a time. That means float results can differ from before in the last bits after the warp reduction. Each product is still the same as before, since the widening is exact and the weights read are the same ones. The result is fine within tolerance, but a bitwise golden comparison would probably need updating.

Tests should cover F32, F16 and BF16 weights. They should use an even and an odd `k`, and a `k` smaller than `2 * kWarp` so that some lanes do nothing. Both an even and an odd `ldw` matter, so the misaligned fallback gets exercised. Include F16 subnormals, infinities and NaN to confirm the split halves widen the same way `load` does, and compare each case against a host reference within a small tolerance.